While another account is signed in, the change-password dialog still offers the built-in administrator's first-password set-up, and another user can store that password. Only allow setting it while the administrator has no password and no other account is signed in.

Right now `setInitialAdminPassword` refuses only when the admin profile is missing or already has a password. `ChangePasswordDialog::loadMode` picks set-up mode from `isAdminPasswordSet` alone. So if an officer signs in before the administrator's password exists, they get the set-up form and can write the admin's password. I'll add a private check, `signedInAsAnotherUser`. It returns true when `m_currentUser` is set and its email, trimmed and lowercased, differs from `AccountSettings::adminLogin()`. The comparison ignores case because the administrator is already matched by login in any letter case. With nobody signed in, or the admin signed in, the check passes.

I'll leave `isAdminPasswordSet` unchanged, since it reports a fact about the profile and other callers probably rely on that meaning. Instead I'll add a public query that combines both conditions. The dialog will use it, and the header comment on `setInitialAdminPassword` needs the new refusal reason. The test should do four things:
- sign in a second profile;
- expect the query and the setter to return false, with the admin still having no password;
- sign out;
- expect the query to return true.